Sorting a large table by a column compares every pair through a general three-way comparison, which asks at each step which way the sort runs and copies a whole entry as the pivot. On big archives this is slower than it needs to be. The command-line sort of a project file also needs this same sort: it reads its row keys straight from the file's bytes and has no table to pass in, so the sort of already-built keys should be callable on its own. It must order rows exactly as sorting the table does, in both directions.

Today `orderOf` calls `quickSort` with a lambda that returns a three-way result over two `TMyData` entries. On every call it picks which of x and y comes first from a captured `ascending` flag, then compares `Key`. The partition copies the whole pivot `TMyData` and tests `compare(...) < 0` and `compare(...) > 0` in its two scans. So the innermost loops pay for a runtime direction branch and a three-way result, when all they need is whether one key sorts before another.

I'll make `quickSort` take a `before(a, b)` predicate over `std::int32_t` keys, keep only the pivot's `Key`, and scan with `before(a[i].Key, pivot)` and `before(pivot, a[j].Key)`. Then a new `sortKeys(keys, direction)` chooses once between `a < b` for direction 1 and `a > b` for any other direction, so each branch instantiates a quicksort with the comparison fixed. I could instead keep the three-way lambda and only move the direction test out of it, but a two-valued predicate is simpler and matches how the scans use it. `orderOf` then calls `sortKeys` and reads off the `RowIndex` values as before. The explicit stack, the work on the smaller part first and the bounds checks that keep an inconsistent comparison inside the list all stay unchanged.

Equal keys have to behave as before. With the old comparison, a key equal to the pivot gave 0, which stopped both scans. With the new one, `before(x, pivot)` and `before(pivot, x)` are both false for an equal key, so the scans stop in the same places and rows land in the same order. Lists shorter than two entries still return at once. `sortKeys` is defined below `orderOf`, so its declaration, with a comment on direction 1 meaning ascending, goes in the header. That is also what the project-file sort on the command line calls.

Tests should check that `sortKeys` gives the same row order as `sortedRows` for the same keys in both directions. They should cover duplicate keys, negative keys, empty and single-entry lists, and a direction value other than 1 sorting descending.